The command-line and window test fixtures each rebuild the same scaffolding. Each one declares its own temporary directory and its own helper to turn a name into a path inside it. Several also have a private "write this raster as a BMP" routine, and one has its own escape-sequence stripper. Every copy is a little different: one writes a fixed 4×2 picture, another takes a size, and one builds a half-red, half-blue picture by hand. I want this plumbing shared, so fixtures only state what their tests need and a fix to any helper applies everywhere.

Today the colour CLI fixture derives straight from the gtest fixture and holds a QTemporaryDir named dir. It has a Path helper that calls dir.filePath, and a file-local StripSgr that skips from each ESC '[' to the next 'm'. Blocks() fills an 80×40 blue Raster and paints the left 40 columns red in a loop, then writes it through test::EncodePicture as BMP. The anim fixture, the window-animation fixture and the main-window fixture each repeat the temp dir and the path logic. The anim fixture has its own Bmp(name, colour) that always makes a 4×2 raster. The main-window fixture also carries a UsedFace helper that asks QFontInfo which family MakeTextArtFont resolves to.

I want one base fixture that owns the temporary directory. It should offer Path(name) and Bmp(name, raster), with Bmp writing the BMP and returning its path. The fixtures then derive from that base instead of ::testing::Test. Bmp takes a whole Raster rather than a colour, which covers every caller. The anim tests pass Raster(4, 2, c), the main window passes its own size and fill, and the folder tests write small single-colour pictures. The half-and-half picture becomes a shared builder that takes width, height and two colours, so Blocks() collapses to one call. StripSgr and UsedFace move into the shared header and are pulled in with using-declarations, so existing call sites keep compiling unchanged. The header include changes from test_support.h to test_helpers.h. I need to check that everything test_support.h provided, such as WriteFile, ReadFile, RunGlifora and FileExists, is still reachable from the new header.

I keep the member name dir in the base fixture so expressions like QDir(dir.path()).mkdir("pics") still work without edits. Fixtures that override SetUp and TearDown, like the anim one that points XDG_RUNTIME_DIR at dir.filePath("runtime"), still rely on dir existing when SetUp runs. That holds if the base constructs it as a member, but I should confirm the base does no SetUp work those overrides would skip. The window-animation fixture keeps its separate runtime QTemporaryDir, because that one stands for the per-user folder and is not the test's scratch space. Its hand-rolled red/blue TwoFrameGif is replaced by the shared GIF byte builders. The frames there are then white then black, so the last-frame assertion changes from blue to 0.

The colour test that ran a long table of wrong option combinations and expected status 2 no longer fits a test about colour output. The same goes for the anim tests' checks of missing inputs and bad frames arguments. Usage-error and missing-file behaviour is really about argument parsing, so it probably belongs in one dedicated place. I still need to confirm those cases are covered elsewhere before they leave these fixtures. What stays here is the colour-specific point: a picture that cannot be made, with --columns 0, exits with status 1 and leaves no a.png behind. I rename the test to say exactly that.

One edge case is nested paths. Bmp("pics/a.bmp", …) must write into an existing subfolder, so the callers still create "pics" first, with mkdir or mkpath. The helper should not silently create directories. Otherwise the anim tests that expect a failure when writing to "no/dir/w.html" could end up inconsistent with how the test files themselves get written.

For tests, the behaviour under test should stay identical. The anim-from-folder output for pictures a and b, the plain against coloured comparisons, and the window's frame count of two with selection {"01", "02"} all keep passing. The refactor is right if every fixture compiles against the shared header and the assertions are unchanged, apart from the colour of the last GIF frame. The header should also build for both the CLI and the GUI test targets.